The serial link layer keeps all of its state in globals: the port handle, the read time-out, the port interface, and the bytes held between reads in g_nRxCount. The frame codec and the device commands reach into those globals implicitly. Because of this, two links cannot coexist, tests have to reset global counters by hand, and nothing in a call shows which port it talks to. The link state should belong to one object that callers pass explicitly. The frame codec tests should then work against that object, with no change to wire behaviour.

Today the frame codec's unit tests call SendFrame, ReassembleFrame and ReadReply with no argument naming the link. Those functions work on globals. g_nRxCount counts the received bytes held between calls. g_hPort is the handle, which is -1 when the port is closed. ReadPort and WritePort are free functions. The test for a closed port asserts g_hPort == -1, resets g_nRxCount = 0 by hand, and then expects ReadReply to return ERR_NO_DATA. Every assertion about held bytes reads g_nRxCount directly.

The cause of the trouble is that the serial layer has no owner for its state. I am moving that state into a SerialLink object declared in a new serial_link.h. It has OpenPort, ClosePort, ReadPort, WritePort, SetReadTimeout, SetInterface and Handle. It also has a Received() accessor for the held receive buffer, which exposes count and Clear(). The codec functions take the link explicitly: SendFrame(link, …) and ReadReply(link, …). ReassembleFrame needs only the held bytes, so it takes link.Received() and not the whole link. That keeps the reassembler a pure function of its buffer, which the fuzzer and the piece-wise tests rely on. I could have kept the globals and wrapped them in a default singleton inside the library. That would keep the hidden coupling, though, and the point is to make every call name its link.

The tests need one shared link that the scripted port feeds. I am adding an inline TestLink() accessor in the shared test support. It returns a SerialLink that is allocated once and never destroyed, like the port trace it feeds. Destroying it at static teardown could race other static objects. The sim fixture's SetUp and TearDown switch to TestLink().Received().Clear(), SetReadTimeout and ClosePort. Settle passes TestLink() to EndSession. The pseudo-terminal tests keep their own m_link member. The fuzzer keeps its own g_link and calls SetInterface on it.

In this file the edits are mechanical but need care. Every SendFrame and ReadReply call gains TestLink() as its first argument. Every ReassembleFrame call gains TestLink().Received(). Every g_nRxCount read becomes TestLink().Received().count, including the comment on the held field of Step. The closed-port test now asserts TestLink().Handle() is -1, calls TestLink().ReadPort and WritePort, and clears through Received().Clear(). The include changes from serial_port.h to serial_link.h.

One edge case is that the tests check the same observable held counts, so behaviour must be identical. SendFrame must still drop bytes left over from earlier exchanges, and SendingDropsWhatEarlierExchangesLeftHeld checks this through Received().count returning to 0. An oversized or negative length to SendFrame still yields ERR_BAD_REQUEST with nothing written. Every test that reads TestLink() must see the link the fixture's port is attached to. I still need to check that the FrameCodec fixture in the support header binds its scripted port to TestLink() and clears its held bytes in SetUp. The closed-port test is a plain TEST with no fixture, so it depends on no earlier test leaving TestLink() open.

The existing tests already pin down what matters: the wire bytes of request frames, the reassembly steps with their held counts, the capacity limits, skipping late replies to other commands, the two time-outs on a silent line, and giving up on a babbling line. They must all pass unchanged in substance against the explicit link. That passing run is the evidence that the refactor changes ownership and leaves framing alone.